The program's data directory is moving out of the shared temporary-files location and into the user's own data location, with the old temporary-files folder kept only as a legacy place. The test support code points only the temporary-files location at a private scratch folder. Tests and the programs they start would therefore read and write the real user data location and could touch the user's library. Tests need a private data location as well as a private temporary location, both cleaned up at exit.

Right now preparePrivateTempDir makes one folder under the system temp path, with auto-removal off. It sets TMPDIR to that folder and registers removePrivateTempDir to delete it at exit. ProgramProcess passes the same TMPDIR to child programs. That was enough while the data directory lived under the temporary-files location. Now the data directory comes from QStandardPaths::GenericDataLocation, which on Unix follows XDG_DATA_HOME. Without that variable, tests would land in the user's real data folder.

I'll keep a single root made by QTemporaryDir and give it two subfolders, tmp and data, created with mkpath. TMPDIR points at the first and XDG_DATA_HOME at the second. One root means the atexit cleanup removes everything in a single recursive delete. So removePrivateTempDir works on the root, not on the temp folder. Pointing TMPDIR at the root itself would be wrong: the data folder would then sit inside the temporary location and the two would blur. The data-location test checks that legacyDataDirectory equals the folder name in privateTempDir and that dataDirectory equals the folder name in privateDataHome. A second accessor, privateDataHome, exposes the new location. ProgramProcess must pass XDG_DATA_HOME to children, or a started program would pick the real location while the test looks in the private one.

Other places need matching changes. The other-user test process has to drop our XDG_DATA_HOME and get a home of its own. The "emptied" crash case should clear the data location rather than the temp location. Benchmarks need the same pair of variables. Tests should check that dataDirectory equals the private data home plus the folder name. They should also check that legacyDataDirectory sits in the private temp dir, and that children see both variables.